Callers can locate a key section in a registry-style text file, but they have no way to walk every value under the current key one by one. A caller that needs to enumerate or convert all the values of a key cannot get them today. Each value should be handed over with its name and its parsed data.

The parser already provides primitives on a Cursor. next_line advances a line, skip_blanks skips whitespace, at peeks the current byte, read_value_name reads a quoted name or the @ default, and read_data parses the value text. read_body uses these primitives, but only to find a single named value, or to skip over a section. I want a helper that walks from the current position through the value lines and passes each name and its data to a callback. It should stop at the next '[' header so the caller can continue from that section. Any other line that does not begin with '"' or '@', or whose name fails to parse, is skipped.

I am using a std::function callback instead of building a container. That lets callers stream values without copying them. The name string and the Value are reused across iterations, so a caller that wants to keep them has to copy them. Tests should check that a key with several values, including the default '@' value, yields every pair in order. They should also check that enumeration stops at the next section, and that comment or blank lines are skipped.